The main window runs the answer search on its own event loop, re-entering it at every progress update. Because of that, setting up a round by hand is refused as long as any search is still unwinding, even one left over from a round already replaced with "PLAY AGAIN". The target roll also blocks on a pause between values. I want the search to run without tying up the window, and a round set by hand to replace the round on show even while its search still runs. A late result from a replaced search must never overwrite the new round. The target roll should step through its values on the clock like any other event, so both flows can be tested without real delays.

Today RoundFlow tracks a search with m_searchRunning. It is set by startSearch() and startManualSearch() and cleared by searchEnded(). canSetUp() refuses while it is set, and startSearch() refuses while it is set even from Over. The flag exists because the solver runs on the window's stack and pumps events (the solver is not re-entrant), so a search can outlive its round. The roll is driven from outside. The window feeds each drawn value through rolled() and finishes with rollDone(), probably pausing between values through the rollPause service.

Once the search moves onto its own thread behind the window's solver host, the stack-nesting reason for m_searchRunning is gone. What still matters is which round a search belongs to. m_round already works as a ticket for "PLAY AGAIN", so I make it count every round, including one set by hand: startManualSearch() increments it before handing out the ticket. I add isCurrent(ticket) so searchEnded() and the host can drop anything from a replaced round with the same test. canSetUp() then only rules out Rolling and Closed. startSearch() keeps its phase rule: Over, or Searched after a stopped search of a dealt round. Stopping is not one of those phases, so a stopped search that is still unwinding still cannot be restarted, and the flag adds nothing. I prefer this to keeping the flag and queueing the set-up until the old search ends. A queued set-up would leave the user waiting on a search they no longer care about.

For the roll, start() now draws every value up front with DrawTarget into m_roll and resets m_rolled. roll() shows the next value as the target and returns true. On the call after the last value it clears m_roll, enters Running and returns false. Outside Rolling it returns false. The window can then tick a timer that calls roll() until it gets false, with no nested pause, and the flow itself owns what "the last value is the target" means. The alternative, keeping rolled() and rollDone() with a shorter blocking pause, still re-enters the loop, so I drop it. If DrawTarget ever yields nothing, the first roll() would go straight to Running with no target; that is probably impossible, but it is worth a look.

Elsewhere, the window has to drive the roll by a step timer (rollStepMs, zero in tests) and route searches through the new threaded WindowSolverHost with its searchEnded signal. The old ListBoxAnswers batching goes away. I still need to check how SearchThread handles a new search while a replaced one is still stopping, for example after "PLAY AGAIN" during Stopping followed by a fresh Over. The flow no longer prevents that.

Tests should pin the following down. The roll shows each drawn value in order, ends on the target and moves to Running exactly once. roll() returns false outside Rolling. A round set by hand while a search is held at a check point takes over, and a late searchEnded() with the old ticket leaves the new round's phase and outcome alone. isCurrent() turns false after both "PLAY AGAIN" and a manual set-up. startSearch() is refused while Stopping.